The conversion preview for JWW drawings and JWS symbols currently ignores the layer table. Entities the tables would move to another layer, sometimes onto a hidden one, never show up in the inventory. Users need the preview to report those layer moves and renames before they convert.

Right now JwwFormat::TakeInventory and JwsFormat::TakeInventory hand JwwInventory and JwsInventory only tables.jww. That is the pen, line-type and code remapping. The inventory builder therefore has no idea of the layer table. It cannot count per-layer parts after the move, cannot tell when something lands on a hidden layer, and cannot apply layer or group renames to the sheet it reports.

The builder is gaining a LayerTable parameter so it can do all of that. The format wrappers are the one place where the ConversionTables bundle gets split apart, so they now pass tables.layers along as well. That seems better than having the inventory reach for the settings store itself, because then the preview works from exactly the tables the conversion uses.

JWS symbols carry only group scales and no layer names or states. They still need the layer table so their moves get counted.

The tests that matter check two things. An empty LayerTable must leave the before and after sides equal. A busy table must produce the expected per-layer moves, and that needs pinning for both file kinds.